Several test files each carry their own hand-rolled "poll until a condition holds or a deadline passes" helper. These copies differ in poll interval and default timeout, and other tests call a WaitUntil that lives in a shared fixture or namespace. The tests should rely on one shared, bounded real-time polling helper, so that waits behave the same everywhere and a flaky wait can be fixed in one place rather than in each file.

Right now the trust-worker tests define a local WaitUntil that sleeps 5ms between checks with a 10s default. The HTTP handler-pool tests define another that sleeps 2ms with a 5000ms default. Meanwhile the lifetime tests, the companion fixture, the smart-reader tests and the e2e PollRows all call a WaitUntil through kestrune::testing or testing::, which probably resolves to yet another definition somewhere. I want a single helper in tests/support/eventually.h, named Eventually so it reads naturally inside EXPECT_TRUE and ASSERT_TRUE. Every caller should include that header directly instead of picking it up through something else's includes. Renaming it also means any definition I've missed fails to build instead of silently shadowing the shared one.

In this lifetime test file that means adding the include, changing the using-declaration, and swapping the two call sites. Both already pass explicit timeouts: 20 seconds for the pid file and 1000ms for the socket to go away. Their bounds don't depend on the new helper's default. The callers that relied on a local default (10s in the trust tests, 5000ms in the HTTP tests) will get whatever default the shared helper picks, so I need to choose a default that suits both. The lambdas must still be re-evaluated on every poll, because PollRows refreshes its rows inside the lambda. Tests for the helper itself should pin down three things: it returns true as soon as the condition holds, it returns false once the limit passes, and it checks the condition at least once even with a zero limit.